The print preview should show the report's pages as they were built, without depending on the printer. Today the preview borrows the printer and has every page redrawn through it whenever it refreshes. That ties the preview to the printer's lifetime, so the window has to tear it down in a special order. It also makes the printer set-up dialog trigger a full re-render. Zooming, turning pages and the "Page X of Y" indicator must keep working exactly as they do now.

Today PreviewWindow builds a QPrintPreviewWidget around m_printer. Through paintRequested, it calls printDocument into whatever QPrinter the widget hands it, and calls updatePreview whenever the pages might differ. That covers a new document in showDocument and an accepted printer dialog in setUpPrinter. The widget only borrows the printer, so the destructor has to delete m_preview explicitly before the unique_ptr frees m_printer. The header carries a comment explaining that ownership. All of this exists because the preview is a recording of a print run, not a view of the document.

The ReportDocument already holds the built pages. So I want a widget of our own that draws those pages directly and knows nothing of QPrinter. I could keep QPrintPreviewWidget and just tidy the ownership, but then the preview stays a replay through the printer and the ordering constraint remains. Building the view on our own document removes the callback, the forced re-render and the special destructor at once. The new widget only needs what the window already uses: pageCount, currentPage, setCurrentPage, fitToWidth, fitInView, setZoomFactor, and a signal when the shown page changes. It also needs a zoom mode that the tests can inspect, with FitToWidth, FitInView and Custom matching the old enum values one for one.

In the window, m_preview becomes m_pageView, named "PageView". It still starts in fit-to-width and takes the same place in the layout. currentPageChanged feeds showPageIndicator, just as previewChanged did. showDocument hands the view a pointer to m_document and refreshes the indicator. The pointer stays valid only while the window lives: m_document is a member, destroyed before QWidget deletes the child view. I must make sure setDocument resets the view to page 1, since I'm dropping the explicit showPage(1) and the tests still expect "Page 1 of 3". The destructor can become defaulted.

setUpPrinter changes meaning. After the dialog, there is nothing to re-render, so the accept check and the updatePreview go away and the dialog simply runs. The printer keeps the chosen settings for printing. The preview no longer follows the paper chosen in the dialog: it shows the pages as the report laid them out. I think that is right for a preview of saved pages, but it is a visible behaviour change worth stating. printDocument probably stays in use for real printing, and that still needs a look.

Edge cases sit in the page navigation. previousPage and nextPage pass currentPage ± 1 unchecked, and lastPage passes pageCount. The new view must ignore out-of-range pages as QPrintPreviewWidget did, and must cope with an empty document where pageCount is 0 and the indicator is blank. Zoom 100 must report the Custom mode with a factor of exactly 1.0. The fit modes must stick across resizes.

The header needs a forward declaration of PageView in place of QPrintPreviewWidget, plus the new member. The GUI tests switch their findChild lookups and enum comparisons to the new view. They should pin down the same facts as before: fit-to-width on opening, "Page 1 of 3" with pageCount 3, the indicator agreeing with currentPage after any run of navigation clicks, and each zoom button giving its mode. It is worth adding a case where navigation runs past either end.